With the elapsed-time clock showing, the game window repaints the whole board on every 50 ms timer tick. Yet the clock changes only once a second and most ticks draw nothing. Idle ticks should leave the screen alone, so that waiting costs no needless painting.

Today `GameWindow::tick` calls `Timer1_Timer` and then `board_->update()` unconditionally. `run` does the same after every handler, and the canvas refresh handler does a full `board_->repaint()`. So every tick schedules a whole-board paint even when the game touched no pixel, and the clock redraws only when its shown second changes. I will have the canvas track the region drawn since the last paint and hand it over through `take_drawn`. One helper, `show_drawn`, will update just that region and skip the update when the region is empty. I will use it from both `tick` and `run`, and the refresh handler will repaint only the drawn region. I prefer this to throttling the timer, which must keep its rhythm for the game logic.

The test should enable the elapsed clock and start a game. It pins `turn_start_time` and waits until second 0 is shown. Then it checks that the board's `paint_count` stays unchanged over roughly eight ticks while the timer is still enabled.

This needs a clock that does not jump. `QtClock` will carry the start-up wall time forward on a steady clock, still wrapping at midnight.